When a saved or journaled game is read back, the bets are gone. The stakes that were on the table and the history and balance they produced are lost. Reloading a game should bring back each draw settled with the stakes that held then, and leave the last stakes on the table.

Right now, when GameSession::Replace loads a file, it switches the kind and calls LoadGame with only the log. The ledger starts bare, so nothing records which stakes were down at each draw. The game now keeps notes beside the draws, each keyed at a place in the log. I'll store the stakes as a "stakes" note. That way the file and journal already carry them, and I don't need a separate format. In this header I'm declaring two functions. NoteStakes writes the current table into the game after its newest draw and returns false when the stakes are unchanged, so the session only journals on a real change. ReplayBets starts from a bare table and settles each draw in order with the stakes that the notes before it put down. The last note's stakes stay on the table.

Edge cases: a note that cannot be read should leave the table bare until the next readable note, not abort the replay. Several notes of a key at one place reduce to the last one, and the game already handles that. On the session side, every path that changes the stakes (click, clear, plan start and stop) goes through one BetsChanged that notes the stakes before it emits. Replace calls ReplayBets after LoadGame. Tests should check that replay gives the same history and balance as live play, that a bad note leaves the table bare, and that the final stakes remain.